When columns are fitted during a scan walk, the file grid slows down badly. For every row it measures cell text with full font metrics. It also resizes or repaints a column even when no wider cell turned up. Fitting should be cheap enough that it keeps up with the walk: measurement must cost little, and a step that finds nothing wider should not repaint anything.

Right now contentWidth builds a QFontMetrics from the view and calls horizontalAdvance on each row's display text. headerWidth lays out the caption again on every call. applyFit resizes a column whenever sectionSize differs or the section is hidden. That last condition means a hidden column is re-set on every step, and each resize repaints the rows. Text layout is slow compared with a walk's step, so these costs add up. My plan is to cache per-character widths in a helper object, TTextWidths, built once per view font. I will forward-declare it and hold it in a unique_ptr. Because the type is incomplete in the header, the class needs an out-of-line destructor, defined as default in the .cpp.

prepareMeasuring rebuilds the cache and the caption widths only when the view or header font changes. It compares against the stored m_widthsFont and m_headerFont. Since contentWidth now fills that cache, it can't stay const. For columns derived from the folder, rows of the same folder share their text. I skip rows whose FolderIndex matches the previous row, which assumes those rows arrive grouped; that is probably true but still needs a check. For a hidden column, applyFit compares against m_fitted, the width the last fit gave, so an unchanged width sets nothing. A test should pin that fitted widths match the old metric-based widths within a small margin, and that changing the font refreshes the caption widths. It should also check that an unchanged fit triggers no resize.